The draw wiring test for a message box opened from inside a tick asks for more than this layer owns. It runs three ticks inside the box, counts them, and checks after the box that the program is not idle. Whether the run goes on behind a box, and whether a timed run ends there, belongs to the draw timer handler's tests. This test should only confirm that the press is answered with the right box and that a tick while the box is up still refreshes the results text. Failures should name the box opener that failed.

Right now, for each box opener the test clicks start, queues the press, and ticks. The press waits in Qt's queue until the tick's last step. The replaced box handler records the caption, then runs three ticks and asserts that the results text changes on each one. After the box it checks that exactly one caption was seen, that the counter reached 3, and that `program.runState().isIdle` is false. Those last two assertions, and the three-tick loop, are about the timer and the run state. They are not about how the window is wired to the draw. That couples this test to handler behaviour that has its own test. The comment above the struct also claims that "the box's own loop must let the run go on", which is really the handler's promise.

I will cut the box handler down to a single tick that sets a `refreshedInBox` flag when the results text differs. I will drop the tick counter and the idle check. I also move the per-opener label into a `SCOPED_TRACE(opener.what)` so each assertion no longer needs the `<< opener.what` suffix. Keeping one tick still shows that the timer writes into the results box while the box is up. That is what the test's name promises.

The comment should say where the moved promises now live: the draw timer handler's test. That test probably needs a look to confirm it really covers the run going on behind the box and a timed run ending there. What stays pinned here is one caption matching the opener, and results refreshed during the box.